When a plug-in that reports latency is bypassed, its input goes straight to the output without any delay. The host still compensates for the reported latency, so a bypassed track falls out of time. Toggling bypass also switches abruptly. Bypassed audio should stay delayed by the reported latency, and switching bypass on or off should be smooth instead of a hard cut.

Today ProcessBuffers checks GetBypassed() and, when bypassed, calls the base IPlugBase::ProcessBlock, which per the header comment just copies inputs to outputs. That drops the reported latency, so the host's delay compensation moves a bypassed track early by that amount, and the jump between the processed and dry paths clicks. Delaying inside the base ProcessBlock would not fix the click, and that method has no state to hold a delay line across blocks. So I'm giving IPlugBase an owned BypassPath member. It holds the delay buffer and cross-fades between the paths, and ProcessBlock is passed in as a callback so the real processing still runs during the fade.

I'll pass the connected input and output channel counts, because they can differ. GetLatency() gets passed each block. I'll clamp nFrames to zero or more and return early on a null outputs pointer. A block of zero frames must still reach ProcessBlock so the plug-in can settle its set-up. The header comment needs updating to match, and the BypassPath header needs including. A test should feed an impulse while bypassed at several sample rates and check that it comes out exactly at the reported latency. It should also toggle bypass and check that the output has no discontinuity.